Onset can only be read at one instant. A caller that samples it once per frame misses a hit whose peak falls between two frames, so short hits are dropped or weakened. It should be possible to get the greatest onset strength over a time span, such as the time since the last frame.

Onset reads the band's thresholded flux at two neighbouring analysis steps and blends them linearly by the fraction `a`. That makes it a piecewise-linear curve whose knots sit at the step times. Those times are probably `(k + kOnsetLagSteps) * kAnalysisHop / rate`, but I want to confirm that grid against how Onset computes `flux` and `a`. On a piecewise-linear curve the maximum over an interval is always at one of the interval's ends or at a knot inside it. So I can take the larger of Onset at `from` and at `to`, then walk the knots from `from` up to, but not including, `to`. Sampling at small fixed sub-steps would cost more and still only approximate the peak.

For the loop bounds, I start at `ceil(from / stepSeconds - kOnsetLagSteps)` and stop while the knot time is below `to`. A knot exactly at `to` is already covered by the endpoint read. When `from == to`, the result is just Onset there. The caller must keep `from <= to`, so I will declare the function in the header with that note. Which callers or bindings should use it still needs a look. A test should check a span that contains a peak between its ends, a span that falls inside a single step, and a span of zero length.